The crash-report test helper faults by writing through a null pointer. Under the undefined-behaviour checker, that write is stopped before a real SIGSEGV is delivered. The crash-reporting test needs a fault that still produces a genuine SIGSEGV report with a backtrace through caerAqui when sanitizers are enabled.

Right now caerAqui writes through a volatile null int pointer in an anonymous namespace. The test expects the report to name SIGSEGV (11), include the address line, and have a backtrace containing "(caerAqui+". With the undefined-behaviour checker on, a null store is caught as UB first, so the handler we are testing may never run. I'll fault on a real page instead. caerAqui will map one anonymous PROT_NONE page with mmap and write a volatile int into it. That gives a genuine SIGSEGV that the checker has no reason to intercept. I keep it extern "C" and noinline so the symbol still shows up in the backtrace.

The faulting address is now wherever mmap put the page, not zero. So the test can no longer expect "dirección: 0x0\n" and should only check that the line begins with "dirección: 0x". The other checks stay as they are: signal name, version, file mode 0600, the caerAqui frame, and the report being sent once. The helper needs to include sys/mman.h.